The discount-card window's "save to file" and "save to till" buttons write whatever is in the edit fields, even text that cannot fit the line format of the data file. That can produce a broken file or a bad upload to the till. Both save actions should first make sure every field fits, and stop if one does not.

Today KlawZapiszClick disables the window's buttons, calls ZapiszKartyDoPliku and re-enables the buttons. bZapisDoKasyClick also disables the buttons and calls ZapiszKartyDoPliku, then reads the till number through OdczytajNrKasyZKasyIZmienKonfigTxt before sending. Neither handler checks what the user typed, so any field that breaks the data-line format reaches the file or the till unchanged. The same gap exists in the other editors' save handlers: discounts, payments, prefixes, groups, keys, settings, messages and others.

I'm using one shared check, FieldsFitDataLines(this), from platform/datafields.h, as the very first statement of every save handler. I'm not adding per-editor validation. Putting it before WylaczKlawiszeNaOknieEdycjiRabatu matters: if the check fails, the handler returns with the buttons still enabled, and nothing is written. I assume the check tells the user which field is wrong, but I still need to confirm that. A test should show that an over-long or badly formed field blocks both saves without touching the file or the till, and that valid fields save exactly as before.